Date cells in the data grids, such as "Platnost od" in the price list, do not take dates the way people in the canteen type them. Forms like "1.1.2027", "01.01.27", "1. 1. 2027" or the ISO "2027-01-01" should all be accepted and stored as that day. A text that is no date, for example "31.2.2027" or "zítra", must leave the cell's date unchanged and tell the operator with the message "\"<text>\" není platné datum.". An empty cell should clear the date. This matters because a silently mangled validity date misprices orders.

Today the grid delegate only overrides painting. Editing goes entirely through QStyledItemDelegate, so a QDate column gets Qt's default editor. That editor works from a locale format and does not accept the loose forms the operators actually type. To handle date columns myself, I need to know which cells hold dates. The model is a TDBGridModel, which maps a view column to a query field through FieldIndex. The query's Field(i).type tells me whether the field is a QMetaType::QDate. I'll put that check in a static IsDate and let every other cell fall through to the base class.

For date cells I'll create a plain frameless QLineEdit with a "d.m.rrrr" placeholder. I'm not using a QDateEdit because its sections fight exactly the free typing I want to allow. setEditorData writes the stored date as "d.M.yyyy", or leaves the text empty when there is no valid date, and then selects it all so typing replaces it. setModelData does the real work. If the text is blank, I set a null QDate variant. Otherwise I parse with ParseTypedDate. This parser is probably shared, and it still needs a look to confirm it handles two-digit years and spaces. On failure I call ShowWarning(TypedDateRefusal(text)) and return without touching the model. I only call setData when the parsed date actually differs, so reopening and confirming an unchanged cell does not mark the record dirty.

There are a few edge cases. If the model is not a TDBGridModel or has no query, IsDate returns false and the cell is treated as non-date. Impossible days like 31 February must be refused, not rolled over into March. The warning is modal, and it comes from inside commit, which the view runs after the key event on its next turn.

The test should drive the price list's "Platnost od" cell through the real editor. It should check that the pre-filled text is "1.1.2026", type each variant, and press Return. For the bad inputs it should expect the dialog text exactly. Finally it should read the stored value back from tcenik: the typed day for valid forms, and the unchanged 2026-01-01 for refused ones.